The ProfileBounds test that checks float element tags (D2B/B2D) are taken out is harder to read than it needs to be. The check that the vacated tag-table slots are zeroed counts null bytes, so a failure gives no useful picture of what is there. It also carries a size check that adds nothing, and it recomputes the expected A2B0 entry inside a loop. I want the same guarantees stated more directly, with clearer output when something breaks.

For each case, the test checks that the shaped profile keeps the ordinary tag entries. It checks that the bytes after the original tag table match the source. It checks that the stretch between the shortened table and the old table end is all null, by comparing the count of '\0' in that slice with its length. When that fails, the report is just two numbers. Comparing the slice with a QByteArray of the same length filled with '\0' says the same thing, and on failure it prints the actual bytes. Naming the two boundaries, table and kept, once in one declaration also removes the repeated arithmetic on 132 + 12 * ordinary.size(). The explicit size equality between shaped and c.icc is redundant. Comparing shaped->mid(table) with c.icc.mid(table) already fails if the two sizes differ, provided both are at least table long, so I drop it rather than keep two checks of the same thing.

In the threeSizes part, each of the last three entries is checked against the first of the last three source entries, which is A2B0. Today that expected entry is looked up again on every iteration, and the list being looped over is kept in a named local first. I take the expected entry out once as first and loop straight over the forColourLibrary result. A short comment notes that bytes from 4 onward are A2B0's offset and size. The behaviour being pinned down stays the same: the three tags share A2B0's data, and only their signatures differ.